The GL renderer runs only on desktop OpenGL, so the game cannot render in a browser. It should also run on WebGL 2. Two things need to keep working there: indexed draws that use a base vertex, and reading the back buffer back to the CPU. Today both assume desktop-only GL features.

Today the device header declares PrepareDraw(uint64_t vertexEnd), which takes only the end of the vertex range a draw touches. WebGL 2 has no draw-elements-base-vertex entry point. To honour a base vertex there, the device probably has to offset the attribute pointers itself, so PrepareDraw has to know the base vertex. I am giving it an int32_t baseVertex parameter that defaults to 0. The default keeps existing non-indexed callers unchanged. Only the indexed path in the source needs to pass the value, and a negative base must still bind valid offsets.

WebGL readback is restricted to RGBA/UNSIGNED_BYTE. ReadBackBuffer therefore probably needs to read into RGBA and then convert or flip rows into the caller's layout. I am holding one RGBA row as a webRow_ member so that buffer is not reallocated each call. Tests should cover an indexed draw with a nonzero base vertex and a readback whose channel order and row order match desktop output.